Loading tags from a file is slower than it should be. The tag parsers make many small reads at scattered offsets, such as headers at the start, tags at the end, and walks over atoms and packets. Each of those reads makes the read-only file stream do its own seek and read through QFile, and the seek discards QFile's buffer, so every field costs system calls. Folder scans and the grid load every file, so this adds up. Reading a read-only file should need only a few system calls, and every read must still return exactly the file's bytes.

Today FileStream::read checks that the file is open, that the count is positive and that the position is below size(). If QFile's position differs from m_position it seeks, then it calls m_file.read and advances m_position by what came back. A read-only stream already keeps m_readOnlySize so the parsers' constant size() calls don't reach the file system. The reads themselves still cost a seek plus a read per field. QFile also buffers, and that buffer is thrown away on every seek, so for scattered access the buffering adds copying and gives no benefit.

My plan covers only streams opened in Mode::Read. I open them with QIODevice::Unbuffered, take the descriptor from m_file.handle(), and serve reads from a small cache of aligned blocks filled with pread. pread takes an explicit offset, so QFile's position no longer matters and no seek is needed. The cache holds four blocks of CacheBlockSize (8 KiB), with least-recently-used eviction tracked by a use counter. Four blocks are enough to keep the start of the file, the tail, and a walk in progress all resident. Writable streams keep the existing QFile path unchanged, so writes and the size tracking there are unaffected.

The edge cases are where this could go wrong. First, a read that starts in one block and ends in the next has to loop over blocks. Second, a read at least one block long whose first block is not already cached should go straight into the caller's buffer. That covers pictures and copies, and it keeps those reads from flushing the cache. Third, the count is clamped to m_readOnlySize minus the position, and the length of the last block is clamped to the snapshot size. Fourth, pread can return fewer bytes than asked or fail with EINTR, so readAt loops, retries on EINTR, and stops on zero or a real error. If a block read gets nothing, the slot is marked empty and the read stops short, without ever storing a bad Start. Fifth, open and close both reset m_fd and invalidate every block, so a reopened stream never sees stale data. Block buffers are allocated on first use with make_unique_for_overwrite, because they are overwritten before anyone reads them.

In the header I need the CacheBlock struct, the array of four, m_fd, m_useCounter, and the three helpers, plus includes for <array> and <memory>. The source file needs <unistd.h> and <cerrno>. Since I'm already cutting per-file system calls, the Load path and FileAgeAsDosDateTime in the audio-file code can each do a single stat instead of going through QFileInfo. The file-age function can then convert st_mtime with localtime_r and share the DOS date packing with DosDateTimeFromLocal. Seconds are capped at 59, because a leap second would otherwise put 30 in the two-second field.

The test should write a file of pseudo-random bytes a little over 200 KiB, so it spans many blocks, and then make a fixed series of reads. That series should include reads that cross a block boundary, reads longer than a block, a read running past the end, reads exactly at the end and beyond it, and enough scattered single-byte reads to touch more blocks than the cache keeps, which forces eviction. Each result must equal the matching slice of the content, and the position afterwards must equal the offset plus the number of bytes returned.